Printing has three problems. When a print to PDF cannot start, the program raises error 482 with the bare text "Printer error", so users cannot tell whether the path is a folder or a device, or why it failed. Thin lines on a high-resolution printer come out as near-invisible hairlines. PDF files and print queues carry no useful title or creator.

Today `Painter()` calls `painter_.begin` on the QPrinter. If that fails, it rebuilds the printer and throws RuntimeError 482 with "Printer error", which discards every reason. For PDF output I want the reason in the error. Before beginning, I check the output path. If something exists there that is not a regular file, such as a folder, a device or a FIFO that would block, I refuse with "Not a regular file" and never begin. If begin fails on an ordinary path, I probe with a QFile opened for append so I can report the system's `errorString`. I remove the probe file if it created one, and fall back to a generic message if the open succeeds. A real printer keeps "Printer error". This belongs in the header comment too.

Pen width is a DrawWidth in device pixels, which is tiny at printer DPI. I add a virtual `MinimumPenPx` to the drawing surface, defaulting to 0, and override it on the printer as `Dpi()/144`, which is half a point. `SetDocumentInfo` passes the title and creator to the printer. Tests should cover a folder path, an unwritable path, and that no stray file is left behind.